Lookups in the name list get slow right after the list file is edited. Until the file's stamp settles, every lookup reads the list again and parses it from scratch, even when the bytes have not changed. Lookups should stay quick while the results stay exactly the same.

Today `currentList` reads the file again whenever its stamp has not settled. Each time it gets `contents`, it stores the stamp, clears `firstIndex` (its keys point into the old records), calls `parseNameRecords`, converts every title from Windows-1252 to UTF-8 and rebuilds the index. Reading a freshly edited list is deliberate, because the stamp alone cannot be trusted yet. The costly part is the parse and rebuild, which are wasted when the bytes match the last parse. So I keep reading, keep updating the stamp, and keep the parsed bytes in `ParsedList` as a new `text` field. Records and index are rebuilt only when the new contents differ from `text`, and then they are parsed from the stored copy.

One edge case: `text` starts empty, so a file that is empty on its first read is never parsed. The records and index keep their default empty state, which should match what parsing an empty list would give, but that still needs a look. Tests should check that repeated lookups on an unsettled, unchanged list give identical results. They should also check that a real edit made within the unsettled window is still picked up.